Flat-frame calibration handles one pixel at a time, for both the plain flat frame (with its strength setting) and the colored flat frame. On large pictures this step is slow. On machines with AVX2 it should process groups of pixels together, and the output must stay byte-for-byte what the per-pixel steps give today. That must hold for any width, including widths that are not a multiple of the group size, for black and saturated flat-frame pixels, and for one thread as well as all cores. Calibrated results must not depend on the hardware or on the thread count.

Today the flat-frame task walks each row with a per-pixel loop. For the plain flat frame it computes the flat's brightness F. F is each channel divided by 65535, multiplied by a third, and summed. The divisor is then 1.001 when F is below 0.001, and F + 1 otherwise. The gain is top divided by that divisor minus strength, and each channel is stored through storeGain. The colored variant divides each channel by the flat channel's value, with a floor of 0.001, and scales by the channel mean. None of this is vectorised.

I plan to add AVX2 routines, guarded by MP_ROWS3_WIDE and chosen at run time through MP_rows3::useAvx2(). Each routine handles whole groups of eight pixels (24 interleaved values) and returns how many pixels it finished. The existing per-pixel loop then continues from there for the tail. This way widths below eight, and the leftovers after the last full group, reuse the code that is already trusted.

To keep the bytes identical, the lanes repeat the scalar steps in the same order. They divide by 65535 and then multiply by the third, rather than folding this into one reciprocal. They also use a blend for the 0.001 threshold. For the colored routine, the three channel means must be laid out in the interleaved pattern of the 24 values. I still need to check that MP_StoreUnit24 rounds and clamps the way storeGain does. The colour-convert header is needed for the pixel-lane helpers.

The test should run each of three cases: strength 0.8, strength 0.0, and the colored frame. It needs widths 3, 21 and 203, so that there are no groups, groups with a tail, and many groups. The flat should be seeded with zeros, 65535 values and pixels whose channels are all 20, so that F falls under the threshold. The reference result comes from the per-pixel path. I expect MP_SetNeighbourhoodInstructionLimit(0) forces that path, but I need to confirm it gates this task. The test compares the reference with the grouped result on one thread and on all cores. It also checks that the picture actually changed, and it captures stdout to keep the log quiet.